Writing the metrics file today needs the whole text built in memory first, because the file replacement only accepts content that is already complete. For a long metrics text that means holding all of it at once. The metrics writer should be able to hand over content that is produced bit by bit, and the file should still be replaced whole or not at all.

Right now writeTemporary creates the hidden file next to path, sets the permissions with fchmod, writes the given pieces with writeAll, and fsyncs only when the durability is ON_DISK. After that, FileReplacement::write renames the hidden file over path. Every byte of content has to exist up front as a string_view in the pieces vector, so MetricsFile::write has to pass its entire text at once. I want an optional pull-style source that hands out one piece at a time. I'll write each piece into the same open descriptor after the fixed pieces and before the fsync, so the rename stays the last step and a reader never sees a half-written file. A callback or iterator type would also work, but a small abstract interface with a virtual next is simpler to implement on the metrics side.

The pointer defaults to null, so existing callers of FileReplacement::write keep working unchanged. The loop has to check for null before calling next. An exception thrown by next should go through the same cleanup path that removes the hidden file. I still need to look at how that cleanup is wired. MetricsFile gets an overload that takes a reference and a private pointer version, so it keeps one try/catch. A test should check that the file holds the fixed text followed by every piece in order, that it holds only the text when the source is empty, and that it is left as it was when the source throws partway through.